The archive commands still leave several rough edges. A command that writes gives up at once when another program holds the archive. `--archive ""` is not refused as a usage error. Passes read from standard input are dated 1970. A reversed `--from`/`--to` range is not rejected. `remove 0` is accepted as an id. File names with tabs or newlines break the tab-separated `list` output. A failure while closing after a write is not reported. There is also no way to back up an archive or check it for damage. I want `archive backup DEST` and `archive check`, all of these fixed, and clear messages throughout.

Today openArchive builds the path from `--archive` or the environment, opens with only an access mode and returns whatever Archive::Open gives. An empty `--archive` is probably handed to ArchivePath like any other value, and only an empty result leads to the "no place for the archive" error. Writers use the default open options, so a lock held by another program ends in a Locked outcome right away. Nothing closes the archive explicitly after add or remove. Any error from that final write-back is therefore lost, and the command reports success.

For locking, I want writers (ReadWrite) to wait as long as the lock is held rather than fail. Waiting silently looks like a hang, so I set busyTimeoutMs to -1 and pass an onWaiting callback. It prints that the archive is in use and that Ctrl+C stops the wait, then flushes err so the message actually appears. Readers keep the current behaviour. I also reject an empty `--archive` early with kExitUsage, because an empty path names no archive, and reporting it as "unavailable" would mislead. A small closeArchive helper calls close() and turns a failure into kExitIoError. It ends add and remove, so a pass is only reported as kept once it is in the file itself.

Output needs to stay parseable. `list` prints file names between tabs, and a name containing a tab or newline breaks the columns or the lines. I escape tab, LF, CR and backslash as \t, \n, \r and \\, escaping the backslash too so the encoding can be reversed. `add` uses the same escaping for its paths. It now also prints any replacedIds the archive layer reports, so users see when a grown or corrected file takes the place of an earlier pass.

Several small input checks belong here. parseRange rejects a range whose from lies after its to and quotes both values. The history command probably shares that parser, so it gains the same check. In remove, the digit loop accepts "0", but ids start at 1, so id 0 becomes a usage error. A pass read from standard input has no modification time, so value_or(0) stamps it at the epoch. The time of adding, std::time(nullptr), is the honest fallback, and an explicit `--time` still wins.

Backup opens the archive read-only and calls backup(destination). A Failed outcome means the destination could not be written, so it maps to kExitCantCreate, and anything else goes through exitCodeOf. Check is the subtle one. An archive damaged badly enough to refuse opening should still count as a finding, not as an unavailable archive. So I add an overload of openArchive that exposes the outcome, and I buffer its error text in a string stream. If opening fails with an ok outcome (empty path, or an empty `--archive`), I print the buffered text and return its code. A Damaged outcome, from the open or from check(), is added to the problems. Any other failure prints the buffer and returns the mapped code. With problems found, I list them, print recovery advice (restore a backup, or `sqlite3 .recover`) and exit with kExitDataError. Otherwise I report the archive as whole. The usage line in RunArchive has to list the two new subcommands.

Tests should pin down: id 0 and a reversed range giving exit code 64 with their messages, including through history; an empty file being reported as "no archive yet" by list; escaped names in list; stdin passes dated near now; a close failure giving the I/O error code; backup to an unwritable destination giving the can't-create code; and check reporting both a damaged archive that opens and one that won't open, with the recovery text and the data-error exit code.